When a master-record editor (product, operator, etc.) refuses a save, it shows the message but the user is left to find the offending field. For example, after typing "abc" into the price box of the product editor and saving, the dialog says the price is not a valid number, but the cursor is not on the price box. A refusal should tell the window which input it is about: a particular box, the editor's list/combo, or nothing in particular. Then the focus can go straight to the field that needs fixing.

Today checkInput returns a plain QString: empty when the input may be saved, otherwise the message. saveMasterRecord then wraps that message with refused(problem). Once the string leaves checkInput, nothing says which check produced it. A password mismatch, an unreadable price, a missing list choice, an empty name and a duplicate name all look the same to the caller. So the editor window cannot put the focus anywhere useful. The knowledge of which box is at fault exists only inside checkInput, at the moment each check fails.

My plan is for checkInput to build the refusal itself. It will return an optional SaveOutcome, empty when everything passes. SaveOutcome gets a faultBox field, -1 for nothing. There is also a comboAtFault value of -2 for the editor's list, which is not a numbered box. refused() takes the fault box as an optional second argument, so other callers stay as they are. I considered returning a pair of message and box. But the outcome type already carries the status and message the window reads, so putting the box there keeps one path from check to screen. The caller simply returns *problem.

Each check needs the right target. Both password messages point at the first Password-kind box, found by a small helper that walks def.fields and returns -1 if there is none. The number checks point at the field's own box. The missing-combo message uses comboAtFault. The empty-name and duplicate-name messages point at the name field's box. That holds only when the name field exists and is not Hidden, because focusing a hidden box would do nothing useful, so those cases give -1.

While in the number check, I want to stop parsing twice. readableNumber and numberOf each called moneyValue, and numberOf fell back on leadingNumber. Folding them into one numberOf that returns std::optional<double> gives one place that decides. An empty box reads as 0.0, leading-number text reads as its number, and text with no number in front reads as nothing. checkInput refuses on nothing, then on a non-finite value, as before. assignmentsOf runs only after the checks pass, so it can use value_or(0); I'll note that in a comment. One thing to confirm is that readLeadingNumber agrees with the old leadingNumber on every string that passed before, so the stored values do not shift.

Edge cases: an editor without confirmPassword never reaches the password branch. An editor with confirmPassword but no Password-kind field gives -1 rather than a bogus box. comboAtFault must not collide with any real box index or with -1, which is why it is -2. The window side still has to read faultBox after a refused save and call setFocus on box(faultBox), or on the combo for comboAtFault. That code lives in the editor widget and still needs doing there.

A test should pin down the product case. Entering "abc" in the price box, box 3, and saving gives the "价格不是有效的数字，请重新输入！" message. The stored price stays 1.5, the box text stays "abc", and focusWidget() is box 3. It would be worth also covering a password mismatch and a duplicate name landing on their boxes.